The comfort test that sends signals at random moments only checks that the game exits with status 0 and prints nothing. It never checks that the high-score table survives. A signal that lands mid-save could leave the table missing or cut short, and the test would still pass. For each signal, the test should confirm that a complete table was written before exit. Each round should start without a table left over from the round before.

Today `SignalsAtRandomMomentsEndTheGameAsFromTheMenu` loops over signals and delays. For each one it checks only `game.wait(1.0) == 0` and an empty `game.output()`. Ending "as from the menu" should also mean the high-score table gets written, but nothing checks that. A handler that exits early, or one that cuts a write short, would go unnoticed. So after each exit I check `hiscores.bin` in `folder`, which is probably the game's working folder under the fixture. Its size must be exactly 1040 bytes, the size of a whole table, so a partial write fails the test and not just a missing file. I write the check as `exists ? file_size : 0` because `file_size` would throw on a missing file. This way a missing table shows up as a clear size mismatch tagged with the signal's name. Then I remove the file. Otherwise a good save from an earlier round would hide a later round that saved nothing. This needs `<filesystem>`.

While in this file I also clean up its local helpers. `in_frame_rate_text`, `differences` and `prompt_shown` are duplicated here. The game test has copies of its own: a weaker two-pixel `prompt_shown` and `changed`. The fixture now provides one shared version of each, plus `field_shown`, which is built on the stricter `prompt_shown`. So I delete the local definitions here, along with the `kFrameRate*` constants, and rely on the fixture's declarations. `broken_blocks`, `in_panel` and the dimmed-prompt check stay local.